At start-up the desk is filled while the splash screen is still showing. Any message that filling raises pops up over or behind the splash. Those messages should instead appear after the splash is gone, in the order they were raised. A question must still reach the operator, and the operator must see everything in order.

The messages interface now passes each show straight to its target, here the dialogs. Start-up runs the desk filling inside the splash step, so a warning from that work appears while the splash is up. I am adding a wrapper around any Messages target. Once held, it queues show calls with their icon, text and caption. On release it turns the hold off and replays the queue in order. I swap the list out with std::exchange before replaying, so a message raised during the replay is not lost or appended to the list being walked.

A question cannot wait, because the caller needs the answer. So ask releases the queued messages first and then asks. That also ends the hold, so later messages go straight through. Suppressing messages during the splash, or hiding the splash early, would either lose information or change what start-up looks like, so I am not doing either. The start-up code has to call hold() at the splash step and release() after the splash closes. The test should check three things. While held, the target shows nothing. A later message and a question come out after the queued ones, in order. The icons are preserved.